Right now the project keeps several separate sets of scoped wrappers for GDI, GDI+ and native text. The toolkit has its own headers, the skin has its own, and tests often manage handles by hand. Each set names and spells things differently: get() versus Get(), GdiObject versus OwnedGdiObject, and MemoryDC built by a constructor in some places only. The picture button should use one shared set of runtime wrappers, the same ones the skin and tests move to, so there is a single set to maintain.

The picture button draws its face with wrappers from the toolkit's own headers. It clips to the rounded face through a typed GDI object template holding an HRGN. It double-buffers through a MemoryDC built from the item's DC. The skin code and the tests are moving to shared runtime headers for Win32 scoped handles and native text. In that set, a region has its own owned type, and a memory DC comes from a factory function rather than a constructor. If this file keeps the old toolkit headers, it keeps a second copy of the wrappers alive, which might otherwise be deleted. So I switch the includes to the runtime NativeTextWin32 and ScopedWin32 headers. I use OwnedRegion for the clip region, and I get the memory DC from CreateMemoryDC with the item's DC.

Behaviour should not change. OwnedBrush, OwnedBitmap and SelectedObject keep the same names and Get() spelling, so those lines stay as they are. The main risk is destruction order. The selected bitmap must be released before the memory DC is deleted, while the region need not stay alive once it is the clip region, since SelectClipRgn copies it. Declaring them in the same order keeps this true, provided CreateMemoryDC returns by value and the result can be moved. I also need to check whether anything else still includes the old toolkit headers before they can go. The existing rendering tests for the button's face should still pass without any change.